The small-radius vector median filter (radius 1 and 2) is slower than it should be on wide images. Each row is handled in two full-width passes: every column is sorted into a set of rank planes, and then every median is computed from those planes. For wide rows the planes no longer fit in the nearest cache, so the second pass reloads them from farther out. The output must stay exactly the same at every width, including the edges and alpha handling, and the function's interface and its width ≥ kPixels requirement must not change.

Today `SmallMedianRowWith` makes two full-width passes over the row. The first uses `ForEachGroup` over the whole width. For each group it loads `kSide` source rows, stores the centre row into `keep`, sorts the column with `kSort3` or `kSort5`, and writes each rank into its plane, offset by `kRadius`. It then fills the `kRadius` edge pixels at each end of every plane by repeating the first and last real pixel. The second pass reads a `kSide`×`kSide` window from the planes for each group, takes the median with `Median9` or `kMedian25`, and stores it with the alpha from `out`. Each plane is `4 * (width + 2 kRadius)` bytes, and there are `kSide` of them. On a wide row, the planes written in the first pass are no longer in cache when the second pass reads them.

My fix is to work in chunks. I sort a chunk of `kChunk = 32 * Ops::kPixels` pixels, then write the medians that this chunk makes computable, then go on. A chunk's planes are still in cache when the median pass reads them. The last chunk runs to `width` whenever the pixels left fit within `kChunk`, so a trailing chunk can be as small as one pixel. I considered fusing sorting and medians per group with a rolling window, but the median pass at x reads plane pixels up to x + 2 kRadius + kPixels − 1. That would mean keeping a sliding window of sorted vectors, which is a larger rewrite. Chunking keeps both kernels as they are.

To support this, `ForEachGroup` needs a begin and an end, not just a count. It steps by `kPixels` from `begin` and clamps any group past `end - kPixels` back to it, so it visits nothing when begin equals end. The edge fill becomes a small helper that copies one plane pixel `kRadius` times in a given direction. I call it on the left after the first chunk, and on the right once the chunk reaching `width` is sorted.

The subtle part is how far the medians may run. The last sort group of the final chunk is clamped back to `width - kPixels`, so when that chunk is shorter than `kPixels` it reads source pixels from before where that chunk starts. Probably `out` can be the same buffer as a source row, which is presumably why the centre row is saved into `keep`. If so, writing medians right up to a chunk's end could let that reach-back sort read a pixel that already holds a median. So each chunk writes medians only up to `end - kPixels`, and the last chunk writes up to `width`. This cutoff also keeps the median pass within sorted data. The last group before `ready` needs plane pixels up to `end - kPixels + kRadius - 1`, which stays below `end` as long as `kRadius <= kPixels`. I should confirm that holds for every `Ops` in use.

Some edge cases need care. When `width <= kChunk`, there is one chunk, both edge fills run, and the result should match the old full-width passes. The final median pass can also clamp a group back over pixels it has already written. That rewrites pixels whose medians depend only on sorted data and the same plane contents, and it takes alpha from `out`. I need to check that this alpha read still yields the original alpha, probably through `WithAlpha` keeping only the alpha channel from `out`.

A test should compare this path against a scalar reference median at both radii. It should cover widths of exactly `kPixels`, `kChunk`, `kChunk + 1`, `kChunk + kPixels - 1`, and several chunks plus a few pixels. It should include in-place operation if the callers allow it, and check both edge columns and that alpha is preserved.